The test sources do not follow the project's formatter settings. Some lines are wrapped that would fit within the column limit. Others run past it. Adjacent string literals, trailing comments and short one-statement bodies are laid out differently from file to file. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn, and that churn hides the real edits in reviews. The test files should be brought into the formatter's canonical layout with no change in behaviour, so that later formatting runs are no-ops.

In this list-item test file, the `Record` helper's signature is wrapped over two lines, but the formatter wants it on one line because it fits within the column limit. The byte-expectation strings in `HeaderBytes` go the other way. They join adjacent literals such as "\x08\x04\x00\x00\x00" "BM.." on a single line. The formatter breaks between concatenated string literals, so it puts each piece on its own line, aligned under the opening one, with the explicit length argument (9, 8, 18) on its own line after them. The longest of these expectations does not run past the limit.

I am only accepting the formatter's output here, not hand-tuning. Hand-tuning would just be undone on the next run, which defeats the purpose. The same pass touches other test files: over-long EXPECT lines are split with an argument or the streamed message on a continuation line, short one-statement for and if/else bodies are joined onto one line, and trailing comments are realigned. The result is not always pretty. The `struct sigaction ignore {}, old {}` declaration comes out split awkwardly across lines. I keep it anyway rather than fight the tool, because it is only layout.

The risk to watch is the string literals. Splitting adjacent literals across lines keeps the same concatenation, and the explicit lengths still cover the embedded NUL bytes, so the expected bytes are unchanged. Nothing new needs a test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.